When a job's later page carries its own print options, the media type the job started with can turn into garbage or crash the driver. The start-of-job options get freed while the job still points at them. The job should keep its starting media type intact for its whole life.

Right now rasterStartJob sets request.mediaType to point straight into options->media.type when that string is non-empty, and otherwise to nullptr. The request lives for the whole RasterJob, but the options struct does not. PAPPL frees the options the job started with once a page supplies its own options, so request.mediaType is left dangling. Anything that reads it later in the job reads freed memory.

The fix is to have the RasterJob own a std::string copy of the media type and point request.mediaType at that string's c_str(). An empty copy still maps to nullptr, as before. The copy has to be a member of RasterJob, not a local, so it lives as long as the request. I must not reassign that string after setting the pointer, or the pointer would go stale. The vendor entries are already copied into the request, so they need no change. A test should start a job with a media type, then feed a page that brings new options, and check that the media type the job uses stays the original one. Running that test under a memory checker would also catch any read of freed memory.